When a network-settings change is rejected because a field is invalid (a bad IP, subnet or gateway address, a bad MAC address, or a port out of range), a caller reporting the result, such as korvactl's status, cannot tell that from a change that failed on the network. The outcome should record that the change was refused before anything was sent.

Today changeSetting validates the IP, subnet and gateway addresses, then the MAC, then the port via NetworkLinkScreen::portAllowed. On each failure it shows an exclamation message through m_prompter and returns early. The Outcome struct only carries socketsOk, confirmed and answered, so an early refusal leaves those at their defaults. A reporter reading it then sees what looks like a socket failure, even though no socket was opened. I'm adding a refused flag to Outcome and setting m_outcome.refused before each of the three early returns. I'm doing this rather than overloading socketsOk, which would blur two different failures together.

The new net CLI commands being registered will probably read this flag to choose an exit code. That needs a check, along with whether m_outcome is reset at the start of each change so a stale refused value can't carry over. Tests should cover each of the three invalid inputs: each should set refused and send nothing, and a valid input should leave refused false.